When a checked tree item is selected, its label should appear as white text on the tree's own blue selection colour, and its check box should stay visible. Labels of unselected items should be drawn once, in the normal window-text colour, with no selection background behind them. The existing test of the three check states should also check how the selected item and an unselected item look.

Today the test captures a picture of the tree and compares the ink inside the unchecked, partly checked and checked boxes. It checks nothing about selection. I want the tree control to answer NM_CUSTOMDRAW. For the selected item it fills the label rectangle with the selection colour and writes the text in white, and it returns CDRF_SKIPDEFAULT for that row. For other rows it writes the text in COLOR_WINDOWTEXT and lets the default drawing continue. The tree widget layer also has to change. It must send the prepaint and itempaint notifications, the latter with a DC onto a picture of the client area, and when the parent skips the default drawing it must still draw the lines and the check box itself. Without that, skipping the default would wipe out the selected item's box.

The test should fix three things. First, around a2's box, using the unchecked position, more than 10 pixels are not white, so the outline is still there. Second, more than half of a2's label rectangle is kDGTreeSelectBack, and more than 5 of its pixels are white. Third, b's label has no pixel in the selection colour, which also catches drawing the text twice on the selection background.